When a cue sheet disc cannot be opened, the reasons the core gives, such as a track starting before the one in front of it, a track with no INDEX 01, or audio that is not 44.1 kHz CD audio, come out in English. The rest of the program speaks Japanese, so these messages stand out in the GUI. The reasons should appear in the program's Japanese. File names, sample rates and format names should still appear as they are. The command-line tool, whose other messages are all English, should keep giving these reasons in English.

Today the cue sheet parser and layout code build their failure reasons with plain English QStringLiterals. Examples are "track %1 starts before the track in front of it", "track %1 names no file" and "the cue sheet names no track". The cue disc device puts together its own reasons when the audio is not CD audio, naming the file, its rate, its format and "44.1 kHz". These strings go straight to the user through OpenError. The GUI shows them in a Japanese program, and mirelune-tool prints them among its own English messages. Both front ends share the same core.

One core serves two audiences, so I can't simply translate every reason to Japanese. That would break the tool's English output. I'm adding a small process-wide switch to common/Error.h: SetEnglishReasons(bool) plus Reason(japanese, english), which returns the chosen text as a QString. Each call site keeps its .arg() chaining. The default is Japanese, and the tool's main sets English once at startup, right after installing its message handler. Qt's tr() machinery would need translation files and a translator installed in each front end, which is far more than a handful of reason strings needs. Passing a language parameter down through ParseCueSheet, LayOutCueSheet and the device's Open would touch many signatures for little gain. Keeping both texts side by side at the call site also keeps them from drifting apart.

I need to watch the placeholders. Every Japanese string must carry the same %1 and %2 as its English twin, so the arg() calls still fill them. File names, "48000 Hz", "FLAC" and "44.1 kHz" stay as literal inserted values in both languages. Numbers like the channel count sit beside Japanese words, as in "1 チャンネル". The switch is global state, so any test that turns English on must turn it back off, or later tests in the same binary will see English.

Beyond the parser and layout, the reasons built by the cue disc device also need converting, along with anything else that feeds OpenError. I still need to look for other English reason strings on that path. The tool's main includes common/Error.h and calls SetEnglishReasons(true) next to its message-handler setup.

In this test file, the layout test for a backwards track should now expect "トラック 2 ". The format-refusal test should check that the default reason keeps the file name, "48000 Hz", "FLAC" and "44.1 kHz" and includes the Japanese "再生できるのは". It should then switch to English, open again, check for "only 44.1 kHz" along with the file name and rate, and switch back. The mono case should expect "1 チャンネル". In the tool's tests, a cue sheet whose data file is missing should be refused with "its data file gone.wav is missing", which confirms the tool really speaks English.